The comparison grid, the one that sets each label against our value and Nerim's, leaves an empty band at its right edge. Its columns always keep room for a vertical scroll bar, even when the rows fit and no bar appears. While the grid is still empty, before any search by name, its header also stops short of the edge. The columns and header should reach the grid's right edge whenever no scroll bar is shown, and leave room for one only when the rows need it. The gap looks broken in every theme.

Today `AjustarComparacaoAoTexto` takes `grade.LarguraUtil()` as the width to share out. That width always reserves the vertical scroll bar. It then sizes the label column from the widest label in bold italic, capped at three fifths. The rest is split between the two value columns, row heights are fitted to the wrapped text, and the rows are made whole. `ColunasComparacao` sets up the columns and styles but never runs this fitting. So an empty grid keeps whatever widths it starts with, and the header leaves a gap.

I want the width to depend on whether the current rows actually need a scroll bar. For that I'll give `Grade` two helpers. `PrecisaDeBarraVertical` honours a fixed policy, or otherwise sums the row heights and compares them with the visible height. `LarguraDasLinhasAtuais` adds the bar's hint width back to `LarguraUtil` when no bar is needed. I'll move the column arithmetic into a private helper in the anonymous namespace. It needs a forward declaration, because `AjustarComparacaoAoTexto` sits above it and calls it; `ColunasComparacao` now calls the public fitting too.

Fitting can change the answer. Narrower value columns wrap more text, so rows grow and a bar may appear. A wider view can unwrap text, so the bar goes away. So I note whether a bar was needed before, fit once, and fit a second time only if that answer flipped. I stop there rather than loop, to avoid oscillating between the two layouts. Making the rows whole moves out of the helper and runs once, at the end. A test should show the grid empty and check that the last header section's right edge equals the viewport width. It should do the same with a few short rows, and ideally with enough rows to force a bar, where the columns should stop at the bar.